The record-file tests have grown long and repetitive. Several tests each cover a sliver of one behaviour: the missing-file case is separate from the empty-save case, and damaged counts are separate from damaged contents. Checks repeat the same long expressions, and one offset is written as an arithmetic puzzle. I want the suite tightened into fewer, clearly named tests. They should still pin the byte layout, the trailer, bounds on damaged input, atomic save and profile-name limits. Reading and maintaining them should get easier, and nothing that guards the on-disk format should be lost.

Each test in this file is a narrow slice today. EmptyTablesMakeATwelveByteFile saves two empty tables and checks the twelve bytes. A separate MissingFileLeavesEmptyTables loads from an empty scratch directory and checks that count is 0, current is -1 and the records count is 0. These are two halves of one story: with no file you get empty tables, and those tables save as twelve bytes. I'll fold the load step into the first test and rename it for what it now proves. A load followed by a save, with the resulting bytes compared, is a stronger check than either half alone.

The same applies to the damage tests. OversizedOrNegativeCountsNeverTouchTheTables and DamagedContentsStayWithinBounds both guard LoadRecordsFile against input that could write past the fixed arrays. I'll merge them into one DamagedFilesNeverOverrunTheTables test. The count cases become a loop over an initializer list, checked against a table that already holds "Keep". After the loop, a fresh ProfileTable named damaged loads the unterminated 64-byte name with mode 77 and a short file. It must show one profile, a 63-character name, mode 0, current -1 and a null CurrentProfile. The records table from the loop is still empty, so reusing it is harmless.

Most of the rest is readability work. ReadsTheExactLayout repeats profiles.profiles[0] on every line, so a const reference named ann reads better. The round-trip test's tables become loaded and loadedRecords. I'll also drop the profiles.current check from ReadsTheExactLayout. The round-trip test still asserts current == 1 after reload, so current is still checked on a load, though no longer against a file written by hand.

The round-trip test checks one raw offset. It is written as 12 + 160 + 136 - 68 + 64, which is the header, two profiles, one full record and the second record's name. The clearer 12 + 160 + 68 + 64 is the same 304. I'll move that check up next to the size assertion, with a short comment saying the classic fields come first and the trailer follows the last record. That way a reader of the plain format sees why the offset matters. The value stays Int32Bytes(42).

On small cleanups: Name64 can take its string by value and resize it in place rather than copying into a local. The test uses mkdir, which is declared in sys/stat.h, so the unistd.h include can probably go, though the build should confirm it. In AFailedSaveLeavesTheOldFileWhole, the directory-blocks-the-temporary trick stays, with its comment moved inline. The Profiles test inlines the 100-character name and gains a name mentioning that long names are cut, since the 63-character check was already there. The related level-file and statistics tests get the same merging treatment.

What must survive is coverage of the format itself. That means the exact twelve-byte empty file and the absence of record.dat.tmp after a save. It also means the 80-byte profile and 68-byte record layout, and zeroes for modes 1 and 2 when there is no trailer. The total size after a round trip is 12 + 80·2 + 68·2 + 4 + 2·24. The last checks are that no oversized or negative count alters the tables and that a failed save leaves the old bytes intact. If any of those assertions is dropped in the merging, the consolidation isn't worth it, so I'll compare the assertions one against one before finishing.